Large results are too costly in memory. The column store keeps every text cell as UTF-16, so a column full of codes and numbers-as-text takes two bytes per character, and each text comparison and key lookup pays for that width. Text cells should take one byte per character for ASCII-heavy data. Sorting, searching and value access must keep their current results, and ordering must stay the same on every machine.

The column store is moving its per-column text arena from char16_t to UTF-8 bytes, and textView will return a std::string_view instead of a QStringView. In RowSorter::sortTexts the single-key path builds (QStringView, row) pairs and stable-sorts them with QStringView::compare under the key's case sensitivity. That no longer compiles against a byte view. The pairs become (std::string_view, row). For case-sensitive keys I compare the bytes directly with operator<, or with the arguments swapped when descending. UTF-8 byte order equals code point order, so this is cheap and does not depend on the machine. UTF-16 code unit order, which the sorter used before, differs from code point order for characters above the BMP, so the header comment has to change to say code point order.

Case-insensitive keys cannot use plain byte comparison, so they go through the store's new static ColumnStore::compareTexts with caseInsensitive set. I don't want to decode a QString in every sorter lambda. Splitting into three branches keeps the hot case-sensitive path free of per-comparison dispatch. Stability and the placement of nulls stay as they are: nulls go first when ascending. Tests should check that ascending and descending order are correct with non-ASCII and supplementary-plane text, that case-insensitive order ignores case, that equal keys keep their input order, and where nulls end up in each direction.